Writing a property list can fail today without anyone knowing. Callers drop the failure silently, whether or not it matters. Failures should be reported where they matter and passed over on purpose, with a stated reason, where they don't. The host should still start and serve on a device it cannot write to. Duration parsing should also report its error with its result instead of through a separate output string.

In this file, prepareHostProcess writes a minimal Info.plist holding only CFBundleIdentifier when none can be read, and it drops the result of writePropertyListAtomically. I'm making that write return an outcome that callers must either check or explicitly ignore. Here, ignoring it is the right call. The file holds only the host's own bundle identifier, and a host on a read-only device should still run. Any command that actually writes reports its own failure. So I add an ignoreFailure() call with a comment giving that reason, rather than failing host preparation. The Info.plist write is the only call of this kind in this file. The other call sites decide for themselves: the tests expect the write to succeed, the benchmarks abort, and saveDeviceTime and the settings panes ignore it with a stated reason.

The serve command also uses parseDuration with an out-parameter error string and std::optional. I'll switch it to the Expected-returning form, defaulting to Expected<double>(1.0) when no argument is given and failing with "serve: " plus seconds.error(). A test should check that a bad or too-long duration (over 3600) still produces that message.